Saving the register rewrites the whole data file every time and copies all of it into a fresh side journal first. A data file in a folder that accepts no new files therefore cannot be saved at all. At load, any journal found beside the file is replayed onto it without question, even one that is not a regular file, belongs to another user, is huge, or came from a different copy of the register, for example one put back by hand. Saves should write only what changed and still work in such folders. Load should leave journals that do not belong to this file alone and tell the user about them. The repairs should never write through a link that sits where the data file belongs.

Today `writeThroughJournal` builds one blob: a tag, a length, an MD5 digest and all the new bytes. It writes that blob as a new file at `journalPath()`, reserves room, writes the whole register over the data file at offset 0, truncates if `cut` is set, flushes and removes the journal. `finishInterruptedSave` opens whatever sits at that path, checks it with `bytesOfJournal` and, if it is complete, writes it over the file. Two things follow. Every save costs the full file twice. And the only check on a leftover journal is that it is intact, not that it belongs to this file.

I will move the journal format into its own unit, `SaveJournal`. A save then plans the blocks that differ from what the file last held, using a per-block digest record (`m_digests`) that `loadHeld` clears and a successful save updates. Only those runs go into the journal and over the file. If nothing but the tail changes, there is no journal at all: I reserve room and, if the file gets shorter, truncate and flush. Any failure in the middle of the write clears the digests, because the file no longer matches them. The journal stays open between saves and is voided rather than deleted, which saves creating the file and flushing the folder each time. When it is newly created, I flush its folder once before relying on it. This also means `release()` has to become a real method that drops the journal as well as letting go of the file, and every place that called `m_file.release()` directly should call it.

A save can fail after its journal reached the disk. The old code simply wrote a new whole-file journal the next time. With partial journals that is wrong, because the earlier save's blocks would be lost. So `m_journalPending` records the state, and the next save first replays and voids the pending journal (`finishFailedSave`). `dropJournal` keeps a pending journal on disk so the next load can finish it.

When the data file's folder takes no new files, the journal goes to the per-user state folder instead. Its name there is a hash of the canonical path and the held file's identity, so two registers cannot share it. Load checks both places, the side journal first. Each candidate must be a regular name, readable, owned by the user, no larger than `SaveJournal::MaxSize`, and belong to this file according to `SaveJournal::belongsTo`. Anything else is left alone, and a message is added to `m_notice`, which `loadNotice()` hands to the caller. A well-formed journal for some other file is renamed aside to a free numbered name if possible. A journal that stays in place is recorded in `m_blockedJournals`, so `openJournal` will not reuse it. A torn or voided journal is removed as before, since its save never began.

The repairs, restoring from the backup and creating anew, now open the data file with links refused. If a link stands at that name, it is removed first, the same way the backup's link already is. When `replaceContents` creates the data file, its folder is flushed.

Tests need the state folder pinned, so `XDG_DATA_HOME` points into the temp directory. They should cover leftover journals in both places; journals that are links, foreign-owned, oversized or from another file, which are ignored and reported, with the data file unchanged; saving in a read-only folder through the state journal, including a crash there and replay at the next load; and repairs that replace a link at the data file's name instead of writing through it.